The database's changed flag is a sticky bit today. Any operation that might alter what a save writes sets it, and only a save or an explicit clear resets it. So storing a value that is already there, or changing something and then changing it back, leaves the database marked changed even though a save would write exactly the file's bytes. Users get needless "save changes?" prompts, and the saved record 0 carries a spurious changed attribute. The wanted behaviour is that IsModified reports a change only when a save would really write something other than what the file holds. SetModified(1) must still force the mark.

Right now `state_->modified` is a plain int. `Reset` zeroes it, `CopyWithoutRecords` zeroes it, `SetModified` writes it directly, and `IsModified` returns it. Every engine operation just sets it to 1, and `PopupTables` is built with a reference to it. Nothing ever asks whether the bytes actually differ. The cause of the false marks is this: a hint that something might have changed is treated as proof that it did.

I don't want to touch every operation that sets `modified = 1`. Instead I'll turn the field into the hint inside a larger changed-mark structure, and keep `modified` as a reference to that hint so the existing callers and the popup tables keep working. The mark also holds a shared note of what a save writes, taken when the file is opened or saved, or when SetModified(0) is called. `IsModified` then compares what a save would write now against that note, but only when the hint is set. When there is no hint there's nothing to work out, so the common case stays cheap. `SetModified(0)` becomes "hold what a save writes now". `SetModified(1)` sets the hint and a `said` flag, because a caller's explicit word has to stick even when the bytes compare equal. Tracking changed fields per operation would be the other route the code suggests, but it can't see a change coming back, and it would have to be threaded through everything.

There are several edge cases. `Init` makes a new database with no file behind it, so it has to drop the held note and set the hint; otherwise a freshly made database would look unchanged. `Reset` resets the whole mark. `CopyWithoutRecords` holds the same file as its source, so the copy shares the source's note and starts with no hint. `ClearRecordDirty` changes an attribute that goes into the record list, so it must set the hint when the bit was actually set. The serial handed out by `NewRecordSyncHeader` and `NewPopupItemHeader` is used up in record 0, so both of those set the hint too. `WriteRecordList` has to take record 0's 0x40 attribute from `IsModified()`, which is why the note leaves that bit out. `Layout()` still passes `state_->modified`, which is now the hint reference, so that is probably fine. `Remembered()` needs the object itself, so that remembered settings can tell whether the database is unchanged; that call site changes.

Tests should check several things. A generated sequence of record-0 operations must be marked exactly when record 0, as Save writes it, differs from the starting image; an operation that restores the start must clear the mark. `SetModified(1)` must stay marked until a save. `Init` must be marked. A copy made without records must start unmarked, and a later change to it must be compared against the shared note.